When "B&eenden" ends the program, the event loop returns with every window still open, and those windows are left for the application object to tear down. Under Qt's Wayland plug-in that teardown crashes. A window's own children, such as an open tooltip, are among the windows left behind. What is wanted is that every window left is gone before the application object goes. This must happen without closing them, so their close handling still never runs, and nothing is left in the top-level list.

Today the program object's teardown removes windows itself. It walks QApplication::topLevelWidgets() once and deletes each one whose objectName matches an entry in alleFenster. That misses any top-level that is not one of our named windows, and a tooltip is exactly such a case. It also iterates over a snapshot that goes stale: deleting a window can take the windows it owns along with it, so a later pointer in the list may already be dangling. Whatever survives is left for the application object to destroy, and the Wayland plug-in crashes while doing that.

I want one helper in the entwurf namespace, next to zeigeEinzeln, that deletes every top-level widget. It asks for the list afresh each time and deletes the first entry until the list is empty. Asking again after each delete handles owned windows that vanish with their owner. Deleting rather than calling close() keeps the promise that "B&eenden" runs no close handling. The program object's teardown then calls this helper instead of its own filtered loop. Dropping the name filter is deliberate, because the point is that nothing at all is left.

The exit-dialog test should exercise this. It opens Form2 and shows a tooltip owned by it, confirms the tooltip is visible, lets "B&eenden" end the loop, and checks as before that all windows are still there and visible. Then, with an application-wide event filter counting close events that reach widgets, it calls the helper. It asserts zero close events, that every QPointer it holds is now null, and that topLevelWidgets() is empty. In the test where each window is closed by its own action, I also want to check that no top-level is left once the loop returns.